The loop that writes a whole buffer to a descriptor, retrying after short writes and interruptions, is copied into several places, and they report failure differently. In some of them, a write that takes nothing leaves a stale errno. Every caller should write buffers the same way and get a meaningful error.

MainFile::writeData has its own loop over ::write. It continues on EINTR. On a result of zero or below, it records m_failure once, as errno if the result was negative and errno is set, otherwise EIO, and returns -1. The copies in CheckedFolder::write and copyFileBetween only clear ok on a failed write. A zero-byte write there leaves errno as whatever it was before, and CheckedFolder::write then reads errno for its error. copyFile maps that case to EIO itself. I am putting one writeAll next to CheckedFolder in the wq namespace. It sets errno to EIO when a write takes nothing, so every caller can just read errno. That is why this file now includes the CheckedFolder header.

In writeData I keep the existing rules. m_failure holds only the first failure, errno stays the primary cause with EIO as the fallback, and success still returns size. A test should cover three cases. A short write should end with all bytes written. EINTR should be retried. A zero-length write result should yield EIO in m_failure and in CheckedFolder::write.